The ZBXD framing lives inside the sender's request-building code, yet the server frames its replies the same way and the reply-reading code and its tests also need it. Framing should be usable on its own, without pulling in request building.

Today `FrameBody` sits beside `RequestBody` and `Frame` in the request code. It writes "ZBXD", the flag byte 0x01, the body length as a little-endian 32-bit value, four zero bytes and then the body. `Frame` just passes `RequestBody` to it. The reply side (`CheckReply`, `ReplyComplete` and their tests, which build replies with `FrameBody`) only cares about the frame layout, not about requests. So keeping the framing here ties reply handling to request building for no reason. I'll move `FrameBody` into a framing module of its own. The request header will include that module, and its comment for `Frame` will point at `FrameBody` instead of spelling out the bytes again.

The body of the function should move as it is. That includes the `uint32_t` cast, which is justified by the argument-vector limit. That reasoning covers request bodies. For replies we build in tests it holds trivially, but I still need to check whether anything frames larger input. Other users of `FrameBody` probably need their includes checked. A test should pin the header bytes exactly: magic, flag, length order and the zero padding.